When a folder path is given on the command line, or handed over from a second start of the program, the program does nothing useful with it. A handed-over folder is ignored silently. Instead, giving a folder should open that folder. The folder tree and the file list should both stand there, with no file selected. The program should not count this as starting with a file. This should hold whether or not the path has a trailing slash and whether or not it needs cleaning.

Today the hand-over handling treats a path that is a folder like a path that names nothing. An existing test in the main-window suite even records this: a folder handed over produces no navigate request and leaves no hand-over file behind. Users naturally type or drop a folder, often without a trailing '/', or with something like "deep/" that still needs cleaning. So I want a folder argument to resolve to its cleaned path plus a trailing '/', navigate there, and leave nothing to select. A path that names nothing stays ignored, and the hand-over file is still removed in every case. The command-line start should go the same route. StartedWithFile() must stay false, because no picture is being opened.

The second-start side should pass the folder along as an "open-file" request with the folder path ending in '/' and an empty file name. That path still needs a look so I know it produces exactly that. For the tests, I'm pinning several things. In the start-with-file suite, a command-line folder without a slash lands both CurrentFolder and the tree on it, the list holds its 8 entries, and SelectedIndex is -1. Two further hand-overs, "deep/" and a deeper folder, each move the current folder and the tree and consume the hand-over file. In the main-window suite, a folder hand-over navigates once to the folder with '/' appended and leaves FileToSelectName empty.